The station code reaches into loose globals everywhere: `game`, `options`, `gridPen`, `computerWindow`, the shared pictures, `actionInProgress`. That makes it hard to see what each file depends on and hard to reset state between tests. The program state is now being grouped into a few owned aggregates: core, station and sector. This file, which draws course needles and switches stations, should use those aggregates instead of the bare names. Behaviour must not change.

Today `DrawCourseNeedle` takes its colour from a free-standing `gridPen`. `ShowStation` reads `options.singleControlWindow` and `game.messagesToComputer` as plain globals. The rest of the stations code is moving to the grouped state in the same way. The computer console now reads `stationState.computerWindow` and `coreState.game`. The photon station now reads `stationState.compassPicture` and `sectorState.actionInProgress`. So I'll include the core-state and station-state headers and qualify each access: the grid pen through `stationState`, and the option and game flag through `coreState`.

I could keep thin reference aliases to the old global names so files don't need touching. But that would hide the dependency the regrouping is meant to expose, so I'll qualify at each call site. The logic stays as it is. The needle still erases the old course in black when `oldCourse >= 0` and draws the new one when `newCourse >= 0`. The minimize loop still skips the station being shown, and skips the Computer when messages go to it.

One subtlety: the grid pen now lives in station state. It is probably only given its colour when the shared pictures are loaded. So the needle test should call `LoadSharedPictures()` first, or it may draw with a default pen and the green check fails. The `ShowStation` test should set `coreState.options.singleControlWindow` and `coreState.game.messagesToComputer`. It should then pin down two things. With the option set, the other stations in the minimizable list minimize, but the Computer carrying messages stays up. With it cleared, nothing else changes.